The duplicate-files dialog creates its control-hint popup as an anonymous object that nothing in the dialog keeps hold of, so its lifetime is not tied to the dialog. The dialog should own its hint window for exactly as long as it lives.

Right now the DlgDuplicates constructor does `new ICHint(this)`, calls Enable(true) on it, and drops the pointer. The hint is described as a window of its own, so I can't assume Qt parenting will clean it up or keep it tied to the dialog. Either way, the dialog keeps no handle to it afterwards. The dialog already owns its save UI through a std::unique_ptr (saveUi_), so the same pattern fits here. I'll add a std::unique_ptr<ICHint> member hint_ to the class, with a forward declaration of ICHint in the header. I'll build it in the initializer list right after saveUi_ and enable it in the body as before.

Since unique_ptr to a forward-declared type needs the complete type wherever the destructor is instantiated, the dialog's destructor probably has to be defined in the source file. That needs a look. I also need to check whether ICHint inherits from QObject and takes `this` as a Qt parent. If it does, the parent might also delete it, which would be a double delete, so ICHint's constructor needs checking. A test should open and close the dialog repeatedly and confirm that exactly one hint is created and destroyed each time, with no leak and no crash.